When a push input's queue is full, incoming values are dropped without trace, and there is no way to see how many were lost or which variable lost them. Operators need a running total, plus the variable that lost the most, readable at any time without stalling the application.

Today the Application lets callers query isInitialised() and isRunning() and reach the ProcessVariableRegistry, but nothing reports values dropped at full push-input queues. The queues probably already keep a count of discarded values. What is missing is an aggregate view. I want one query on Application that sums those counters per variable over all of that variable's push inputs and returns the total, the path of the worst variable, and its count. A small value struct is better than separate getters because it gives one consistent snapshot, not three reads that could disagree.

It must be callable from any thread once the application is initialised, and it must never wait, so it only reads the queues' counters and takes no locks on the data path. When nothing has been lost, worstPath stays empty and both counts stay 0. The implementation probably walks the networks kept in detail::Plan, which still needs a look. Tests should fill a queue past its capacity, check that total and worstCount go up, check that losses from several inputs of one variable are summed, and check the empty result before any loss.